Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order. Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. As a result, running the formatter over the tree produces a noisy reformat of code nobody meant to touch, and real edits get buried in whitespace changes. The wanted outcome is that these files match what the formatter produces, so later changes show only their real content. Nothing about how the service behaves, logs, or reports to the journal should change.

The service file has two kinds of drift. In the include block, "drives/file_systems.h" sits between "pass/check_pass.h" and "pass/leftover_files.h", and "publish/overview_page.h" comes before "publish/instance_directories.h". Neither is sorted, so the formatter would reorder them. In the body, several lines do not match the style: the single-line loops in AddInstanceDrives and ServiceExecute that fold a flag over instances or drives_, the JournalTag assignment, and the ServedSummary push_back. Other statements are broken at points the formatter would not choose, such as the ContinueCheckPass call in RunTick, the unknown-error ReportToJournal call, the reload text in ServiceReload, and its MirrorEventToJournal call.

I want each file to match the formatter's output exactly, so that a format check on the tree comes back clean. The sibling files in the same sweep have the same drift: the LogEvent calls with long bracketed messages, the fprintf in RunOnce, the GetFileType condition, ReportDriveMeasurement's signature, and a couple of expressions in the status-text code. They get the same treatment, so the whole tree settles at once rather than file by file.

I could hand-tune the odd spots, or wrap awkward regions in formatter-off markers to keep the current layout. Both leave the tree disagreeing with its own tool, and the next person who runs the formatter reintroduces the noise. Loosening the style settings to accept what is there would churn every other file instead. Taking the formatter's output as it is remains the only choice that stays stable.

The risk in a whitespace-only change is changing meaning by accident, so I check the few places where layout touches semantics. The "not served" message relies on two adjacent string literals, "…can neither be read " and "nor created", being joined by the compiler before the conditional suffix is appended. Re-wrapping keeps them adjacent and keeps the parenthesised conditional as it is, so the resulting text is identical. The reload text is a ternary whose two arms are long concatenations. The new indentation must not suggest a different grouping, and since no token moves, the parse is the same. Include reordering could in principle matter if a header depended on another being included first. These are project headers that should each stand alone, but that still needs a look if the build complains.

No identifiers, literals, or logic change anywhere. Event codes, journal severities, message texts, and the order of calls all stay exactly as they are. The only other thing to update is whatever format check the project runs, if any. It should now pass on these files without exceptions.

For testing, there is no new behaviour to pin down. The meaningful checks are that the formatter in check mode reports nothing for these files, that the build succeeds with the reordered includes, and that the existing tests pass unchanged. Any tests that compare logged or journaled message strings, such as the "not served" text, the reload outcome text, or the unknown-error exit text, are particularly worth running, since they would catch an accidental edit inside a literal.